The DeviceIO classes cannot be used from outside the library when it is built as a shared library (a DLL on Windows). Their symbols are not exported, so client programs and tests fail to link. The public types, including the Win32 serial port settings class, need to be usable across the library boundary.

SerialConfigImpl on Win32 is a plain class deriving virtually from Poco::RefCountedObject. It has no export annotation, and its header does not include the library's export-macro header. When DeviceIO is built as a DLL, nothing marks it for export. SerialConfig derives from it and from ChannelConfig, so SerialConfig also can't be fully exported unless its bases are. The usual Poco pattern is a per-library API macro defined in the library's main header. So I include Poco/DeviceIO/DeviceIO.h and tag the class DeviceIO_API. I don't want a .def file or per-member exports, because the macro is the convention the rest of Poco follows.

The same has to happen across the library. That covers the POSIX SerialConfigImpl, Channel, ChannelConfig, BufferedChannel, the Ftd2xx classes, SerialChannelImpl, DeviceInstance and the free function lowerLatencyTimer. Otherwise exporting a derived class drags in unexported bases and MSVC warns or the link fails. The DeviceIO.h header and its DeviceIO_EXPORTS define in the build probably still need a look. A test should link against the shared build and construct SerialConfig and read its dcb().